Several source and test files no longer match the project's configured code formatter. Long string concatenations, short one-line bodies and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them back into line so a format check passes and unrelated diffs stop appearing. Behaviour must not change.

In Camera::ReadStoredSettings, the no-connection message is built from a concatenation that breaks lines mid-expression in a way the formatter would not choose. When the SDK call fails, the message puts _name, the literal text, the SDK reason and the error code all into one assignment. The formatter wants a break after each `+` operand group that does not fit the column limit, so _name stays on the first line and the operand that starts with reason begins a fresh continuation line. The fix is only to re-wrap the lines. The string pieces and their order stay exactly the same.

The other files get the same treatment. That means joining short lambdas, constructors, constexpr functions and case bodies onto one line, re-aligning trailing comments, and re-wrapping EXPECT_EQ and Fail calls. None of this changes behaviour. The existing tests, including the one that checks the full "could not be reached" message for error 1004, should still pass with no edits to what they expect.